The two oversized PNGs in the hostile picture corpus carry image data that is cut short. A reader can stop at the truncated stream instead of decoding the full picture at its allocation limit. Both should be complete, well-formed images, so tests exercise a full decode.

Today blackPng takes a pixels flag. When it is false, the IDAT holds a zlib stream of a single zero byte instead of the raw rows. The function sizes those rows as a filter byte plus one byte a pixel, counted per pass when interlaced. png-8192.png and png-interlaced-5000.png are both built with pixels off. A decoder probably hits the end of the data early, so the corpus never shows how the largest grey pictures behave when every row is really there. texts.png is the only caller that passes pixels on. Nothing needs the cut-short form, so I drop the flag rather than flip it at the two call sites. That leaves chunks as the fourth parameter. I need to update the declaration, its comment and all three callers.

Compressing tens of megabytes of zeros at level 9 is probably slow for no gain. Zeros shrink well at any level, so I use level 1. I keep the mid(4) that strips qCompress's length prefix and leaves a plain zlib stream. The interlaced size still comes from the seven-pass sum, so that count has to match what a decoder expects. A test should check that both large files carry an IDAT that inflates to exactly that row count. It should also check that texts.png still comes out as a valid 2 by 2 interlaced picture with its text chunks before the image data.